In the "Форматы..." dialog, choosing "Отменить" currently throws away the file type and CSV delimiter the user just picked, so they have to choose them again next time. The file type and delimiter should be kept in the profile whichever button closes the dialog. "Применить" should still be the only way the header switch is taken and the format handed to the current package.

Right now CFormatDlg::OnOK reads the header switch from its box and writes all three values into the profile, while OnCancel writes nothing. So a user who adjusts the type and delimiter and then cancels loses both settings. I want the profile write to happen on every close. Duplicating it in OnCancel would leave a gap when the dialog is dismissed another way, such as Escape or the window's close button, which probably reach QDialog's close path without going through OnCancel. Overriding done(int) catches every route, so that is where the write belongs. OnOK keeps only its own job of taking the header switch and passing the format to the package.

done writes all three values on every close, but the header value only changes in OnOK. On cancel it is probably still the value read from the profile, so it gets written back unchanged. I still need to check that done calls QDialog::done, or the dialog will not close. A test should confirm that the type and delimiter persist after cancel and after Escape. It should also confirm that cancel neither changes the header flag nor hands anything to the package.